The server-board daemon test file has grown to hold scenarios unrelated to the server board: a configuration-file on/off reload test and a whole PSU-chassis suite covering a supply pulled and reinserted, with its FRU records, redundancy state, chassis log events and exporter labels. That makes the file slow to run and hard to read, and it pulls in testbed and character helpers only those scenarios need. I want this file to cover only the server-board behaviour, with the reload and PSU hot-plug scenarios kept in their own place, and no loss of coverage.

Today the file sets up server-board tests around kBoard and kSio, but it also defines kPsus and kPsu2 and a PsuChassisDaemonTest fixture. That fixture writes a config with two pmbus supplies and n+1 redundancy, and its Frus helper counts "fru-by-number" messages for a bay whose hex dump, once Packed strips spaces and lowercases it, contains the hex of a given text. SupplyPulledAndReinsertedWithItsFruAndRedundancy removes the kPsu2 device through ktztest::RemoveTestbedDevice and puts it back with umockdev_testbed_add_from_string and ktztest::TestbedBlocks. ConfigurationFileSwitchesMonitoringOffAndOn belongs to ServerBoardDaemonTest, but it is really about reloading the configuration file: it turns monitoring off, checks a malformed file changes nothing, then checks that turning monitoring back on reports the reading.

The problem is the mixing. The PSU scenario is one of the longest in the file, with several 15–20 second waits. It is the only reason the file includes testbed_devices.h, and Packed is the only user of std::tolower, so cctype is there just for it. A failure in the hot-plug path shows up under the server-board file's name, which misleads anyone triaging.

I take these tests out of this file entirely: the ConfigurationFileSwitchesMonitoringOffAndOn test, the PsuChassisDaemonTest fixture and its test, the Packed helper, the kPsus and kPsu2 constants, and the testbed_devices.h and cctype includes. Another option is to keep the tests here and only split them into separate suites or filter them in the build. That keeps the includes and helpers tangled, though, and does nothing for readability. The fixture already derives from LinuxDaemonTest and uses only shared harness pieces plus Packed, FirstPicture and WriteFile, so it moves cleanly.

I have to watch what the remaining tests still need. FirstPicture and WriteFile stay, because the server-board tests use them. The algorithm include also stays. The reload test's std::count_if was one user of it, but other code probably uses it too, and that needs a look before I drop it. I believe the remaining tests do not use ReadingIs, KtzSettingIs or EventIs in ways tied to the PSU fixture, but I should confirm the file still compiles and has no unused-helper warnings once Packed is gone. The trailing "return out;" that closes FirstPicture must stay intact.

Elsewhere, the tests need a new home. That file will need Packed (or a shared copy), kPsus and kPsu2, the testbed_devices.h and cctype includes, the KTZMON_EXPORTER_EXE guard around the exporter fru_info check, and the reload test's Config and ConfigPath helpers. It must also be registered with the build so the PSU chassis umockdev data is still found. If a helper such as FirstPicture ends up duplicated, moving it into the shared harness may be worth it, but that is a later choice.

For verification, the moved tests must still assert exactly what they do now. For the PSU suite: two supplies at status 1, redundancy reading 0x01 at start, then 0x0A with presence 0 for bay 2 after removal, redundancy 0x02 with status 3, an LNX0003 event with the text "PS-2 (pmbus-i2c-7-59) removed", and on reinsertion LNX0004, redundancy back to 0x01, bay 2's FRU sent a second time and bay 1's sent only once. For the reload test: the malformed file produces no setting message, and the switch back on yields exactly one. The slimmed file should build and pass by itself.